The main window builds the whole problem editor (its grid, combo box, radio buttons and buttons) at startup, even though most sessions never open it. Only the editor's name field waits until the editor is first opened. The editor's controls should all be created on first use, so that the window starts leaner and the practice and records screens stand on their own.

The main window is being split into separate views: practice, records, editor, options panel and status bar. With that split, `applyLayout` no longer sizes `sg3_` or the panels itself. The editor view will build its controls only when the editor first opens. The first-show test checks that SG2, SG3, Comb2, EMname, RG6, RG7, BMonDel and BFinp are all hidden. Today it lets only EMname be missing. After the change, SG3, Comb2, RG6, RG7, BMonDel, BFinp and EMname may all be missing on first show. SG2, the records grid, must still exist, because the records screen is built up front. So I reverse the condition: a missing widget is fine unless it is SG2, and any widget that does exist must not be visible. I also move the comment out of the loop so that it describes the whole editor.

The practice and editor screens will each have their own top panel and message line, and both can carry the same object name. In the shared test fixture, `findChild` would then return whichever one comes first. I change `find` to look through every match and prefer the visible one. The visibility check only makes sense for widget types, hence the `std::is_base_of_v` guard. Non-widget lookups keep the first match.